Browser tabs cannot yet search their page for text. Users want to find a word or phrase on the current page, forwards or backwards, and learn whether it occurs. The test double for a page has to take the same request, so that the UI can be tested without a real engine.

The page interface is gaining an asynchronous find operation. It takes the text, a direction, and a callback that reports whether the text was found. The fake page in the tests overrides the interface's virtuals, such as readBodyMarkup, queryStatus and exec. It also records what it was asked to do in public lists like navigations and execs. So it must implement the new override too. I follow the same pattern: every request is appended to a new finds list, with a ">" prefix for forward and "<" for backward. That lets tests check both the text and the direction in one string.

To answer, the fake does a case-insensitive search of its body string. It reports not found for empty text, because an empty search should never count as a hit. I call done only when one is given. The callback runs synchronously, which is fine for UI tests. The engine-level test covers the real asynchronous path, checking that a known word on the page is found and a made-up phrase is not.